In the integral report, the "Method:" line has become a single very long sentence. This happens for the exact point-source case, the Gauss product rule case, the randomised Sobol' case, and the case where the run stopped before a first estimate. The line is hard to read and probably wraps badly in the report output. It should be split into a few readable lines at the natural clause boundaries. The wording and the numbers reported should stay the same.

In makeintegralreport, line[9] is built as one string per branch: the not-estimated branch, out.exact, out.order > 0 (Gauss), and the Sobol' randomisation branch. Each string joins a heading such as "Method: integral over the source to a relative error of …" to the rule details and then to the trailing "the number of emissions is not used". The parts are joined with ": " and "; " on a single line. With the order, node counts, point counts and randomisations written out, the line gets very long.

The file already uses crlf inside report lines, for example line[16] = crlf + "Average solid angle: not computed". So I'll use the same method inside line[9] rather than adding new report slots. Spreading the text over line[10] and beyond would clash with the later code that fills or clears those slots; the not-estimated branch, for one, clears 10 to 15. I'll break after the colon that ends the relative-error heading, and before "the number of emissions is not used". Each break replaces the space that followed the punctuation, so no line gets a trailing space. In the exact branch the only break is before the emissions clause. In the Sobol' branch the "(99.9%):" stays on the heading line. Since crlf is probably a std::string, concatenating it with string literals still yields std::string, so the expressions stay well-formed. The first operand in the exact branch is a literal followed by crlf, which is fine if crlf is a std::string; that needs a quick check.

A test should render the report for each of the four branches. It should check that line[9] contains crlf at exactly those boundaries, and that the text joined back with spaces matches the old wording. Anything that parses or measures report lines by width probably needs a look too.